On x86 the 8-byte byte broadcasts, vdup_n_u8 and vdup_n_s8, are built by the generic macro that also serves every other 64-bit lane width. That macro writes value - 0 into a zeroed vector and leaves the compiler to work out that the result is a splat. For byte lanes this does not give the best code. With AVX2 a single byte broadcast is available, and gcc builds the 8-byte vector from a 16-bit pair. I want these two broadcasts to compile to the host's best byte splat on SSE2 and above. Results must stay bit-identical, and the code for other targets must be unchanged.

Today quarn_vdup_n_s8 and quarn_vdup_n_u8 come from QUARN_DEFINE_VDUP_N_, the same macro as the 16-, 32- and 64-bit lane forms. It zeroes a private vector with memset and computes value - r_.values, which puts the value in every lane. That generic form is fine as a fallback. On x86, though, the 16-byte broadcast quarn_vdupq_n_u8 already gets the compiler's good byte splat, and the 8-byte result is just its low half. So under QUARN_NATIVE_SSE2 I will have quarn_vdup_n_u8 return quarn_vget_low_u8(quarn_vdupq_n_u8(value)). Otherwise it keeps the memset-and-subtract body, written out by hand because the macro is undefined by that point. That means the header has to include get_low.h. The new definitions must also come after the q forms they call, so I put them after the #undef of QUARN_DEFINE_VDUP_N_.

For the signed form I don't want a second copy of either path. A byte broadcast of an int8_t is the same bit pattern as a broadcast of that value cast to uint8_t. So quarn_vdup_n_s8 casts with QUARN_STATIC_CAST and reinterprets the unsigned result with quarn_vreinterpret_s8_u8. Negative values such as -1 and -128 are the edge cases: they become 0xFF and 0x80 in every lane, which is exactly what the signed broadcast should hold. I am leaving the other lane widths on the macro because this change only concerns byte broadcasts.

A test should check both functions on SSE2 and non-SSE2 builds. For the unsigned form it should use 0, 1, 0x7F, 0x80 and 0xFF. For the signed form it should use 0, -1, INT8_MIN and INT8_MAX. Every one of the eight lanes must equal the input, so a broken low-half extraction would show up as wrong lanes.